The checks that judge a plan against the session's -K value each work out on their own what that value names. One names the account key for the operator-signed warning. Another finds the public key for the wrong-signer check. A third finds the scoped signer for a user's account. Each one scans the store, and may read the same key file again. The rules can drift apart between them. I want -K understood once per session, and every check to draw on that one answer, so their messages stay consistent. Today's refusals and warnings must not change.

Today this file has two parallel resolvers for -K. AccountKeyNamed tries several readings in order: a role through roleNamed, then an account public key through phraseOf, then an account seed, and finally a key file through fileNamed. KeyNamedBy, reached through keyOf, turns the same flag into a public key. It handles key text and seeds directly, and otherwise matches the path against store.Keys or reads the file. Both build an absolute, lexically normal path with std::filesystem and read the file. Elsewhere SignerUnder does a third resolution per account. WrongSigner already shows the cost: it carries a looked flag so that it resolves at most once per plan. LeaveAccountKeyOff resolves again, and so does scopedKeyNamed for every user command.

The underlying problem is that -K is passed around as a raw string. Each consumer has to re-derive what it means. That gives one file read per consumer, and sometimes per account. Each read also leaves another copy of the contents that has to be wiped. The readings can also disagree. fileNamed only names account keys, while KeyNamedBy accepts an operator or account key from a file. keyOf declines roles unless the flag looks like key text. These differences are deliberate, but nothing keeps them side by side.

I will pass a KeyFlag value instead. It is built once, and it answers the questions these checks ask: Empty, Text, AccountKey for the phrase, KeyBeyondRoles for the public key that excludes roles, and SignerFor an account. I could instead share the free functions from a common place. That would still re-read files on every call and leave memoizing to each caller, as the looked flag does now. A single resolved value removes both problems. This file then keeps only the judging. phraseOf goes away in favour of a shared AccountKeyPhrase, which keyPhrase also uses. The filesystem include is dropped.

Some edge cases need care. An empty flag must still return early in both LeaveAccountKeyOff and WrongSigner. A role name has to stay ahead of key files in AccountKey. KeyBeyondRoles must still give nothing for a role unless the text is a key, as keyOf did. WrongSigner now fetches the key up front rather than lazily, but the result is the same. When no key can be told it still returns no error at the first issuer it meets. The traversal changes from a hand-built list of Cmds plus Restore steps to EveryCommand(plan). The other checks' helper also walked Undo steps, so I need to confirm which steps EveryCommand yields and whether including Undo changes WrongSigner's verdicts. UserSeedGiven keeps its own read, but uses jwt::Wipe instead of std::fill.

The small helpers get shared as well. The local is helpers and the direct args[0] and args[1] comparisons become IsCommand. I can drop the size guard in OperatorSigns only if IsCommand checks that there are at least two arguments, as the old is did. The std::find for --revoke becomes HasFlag. Callers of LeaveAccountKeyOff, WrongSigner and ScopeRefusal have to build the KeyFlag once and pass it down. The declarations for AccountKeyNamed, KeyNamedBy and SignerUnder have to leave their headers, and any remaining users of them need a look.

Tests should show that the messages are unchanged for each kind of -K value in both checks: a role, an account public key, an account seed, a listed key file, an unlisted file holding a seed or key, and an empty flag. They should cover a delete user without --revoke, which is still exempt, and a command carrying its own -K, which is still skipped. They should also pin down the command traversal, including a wrong signer found only in a Restore step.